The application's main window can come up off screen or partly hidden. This happens when its stored place names a monitor that is no longer attached, or when the settings file was edited by hand. A zero-sized or negative-sized stored place should be ignored so the system chooses the placement. Any place that is used should be fitted onto a visible work area, so the window can always be reached.

Today ClampToWorkArea lives with the docking code, declared next to KeepOnScreen. CMainFrame::MoveToStoredPlace already uses it to fit a parsed place onto the nearest monitor's work area. The application's BuildMainWindow does not. It passes the stored x, y, w, h straight to Create, and it counts the place as valid whenever w and h are non-zero. A negative size therefore slips through, and a rectangle left on a vanished monitor is used unchanged. The fix needs the same clamp in app startup, but that code should not reach into the docking header for a general screen helper. So I'm moving ClampToWorkArea into a small winui work-area module under the winui namespace. KeepOnScreen in the docking code and CMainFrame::MoveToStoredPlace both call it from there, and the old declaration goes away.

In BuildMainWindow I tighten the test to w > 0 and h > 0, and I clamp only when the place is kept. A test should pin down a few cases. A rectangle wider than the work area shrinks to fit it. One lying off every screen lands inside the nearest work area. A zero or negative size falls back to the system's choice.